Only repeated sessions can be undone today, and only the last one. Every other write to a calendar, such as editing, moving or deleting an event, is final. Users want general undo and redo for every change they make to a calendar, so rows come back exactly as they were.

The events store class can read one event, insert, update and delete, but it cannot put a row back under its old key. It also cannot fetch or delete many rows at once. Undo of a delete needs the old key back whenever that key is still free. When it is taken, the row goes in under a new key and the caller has to learn that key, because older steps still refer to the old one. Redo and undo of an edit must write back every column as it was, not go through the normal update path. So I am declaring readMany, restore, rewrite and removeMany.

readMany returns a hash keyed by id and leaves out keys that are not stored. That way a step can tell which rows someone else has removed. It takes an optional lockRows flag so a step can hold the rows inside a write-locked transaction. This probably only applies on Postgres. Key lists are split into batches so a statement stays within what either engine accepts. The plain insert blanks apostrophes, so restore has to rewrite any row it inserts under a new key whose title, description or notes contain them. Tests should cover restore to a free key, to a taken key, text with apostrophes, and readMany with missing keys and more keys than one batch.